In our dialog windows, Esc pressed in an open drop-down list of a combo box closes the whole window instead of just the list. Only the date calendar is spared this today. Lookup fields open their list with Insert only, not with F4 like every other drop-down. A lookup field may also fail to take the keyboard, and nothing in an empty field says how to open its list. Insert on a date field opens the calendar by faking a mouse click, which is fragile. Windows that own data modules also need a way to close the cards, menus and other windows they own while the data those windows show still exists.

Today `eventFilter` catches Esc (both the KeyPress and the ShortcutOverride) only when the active popup holds a `QCalendarWidget` and the popup's parent lives in this window. Every other popup, most visibly a `QComboBox` list, lets the ShortcutOverride through. The window's own Esc shortcut then fires and closes the card while the user only meant to dismiss the list. The calendar test is too narrow. What matters is that the popup was opened by an editor in this window. So I drop the calendar condition and keep the rest: the popup is active, the watched widget belongs to it, its parent exists and sits in this window.

Menus need to stay out of this. A `QMenu` is also an active popup and its parent is usually in the window, but menus have their own closing and focus handling. The drop-down helpers elsewhere give the keyboard back to the window when a menu hides. So I exclude popups that cast to `QMenu`. On KeyPress the popup closes in one of two ways. For a combo I call `hidePopup()` on the combo, not `close()` on the container, so the combo's own state stays consistent. For anything else I close the popup. In both cases I put focus back on the opener with `Qt::PopupFocusReason`, so the next key goes to the field and not to whatever Qt picks. ShortcutOverride is still only accepted, which is what keeps the window's shortcut from seeing the key.

For the date editor, the Insert action currently builds a synthetic `QMouseEvent` at `width() - 6`, `height() / 2`. That assumes where the style draws the drop-down button, and it breaks with any other style or layout direction. I connect Insert to a `showCalendar` slot on `TNKDateTimeEditEh` instead. The editor knows how to open its own popup. That slot has to exist on the editor class, so it is the other piece to add or check there. The `QMouseEvent` and `QCalendarWidget` includes then go, and `QComboBox` and `QMenu` come in for the casts.

In `AddEditButton`, a button bound to Insert is the list-lookup button, so I give its action F4 as a second shortcut through `setShortcuts`. Delete-bound clear buttons are untouched. `DescribeAction` elsewhere reads `shortcut()`, which returns the first key, so hints still say Ins. In `BindTextEdit` the lookup branch now sets `Qt::StrongFocus` on the edit. Without it, a field filled only from its list may not receive Ins or F4 at all, since the actions use `Qt::WidgetShortcut`. The branch also sets a placeholder naming both keys, so an empty field explains itself. I still need to check how `SetReadOnly` and `placeEditor` order against this, because the focus policy set here has to win.

`DeleteChildWindows` deletes direct children that are top-level windows: cards, menus, a window opened over this one. A window owning data modules calls it first in its destructor. Otherwise those children are destroyed by `QObject` after the modules are already gone, while their models still point at them. The declaration goes in the header as protected, next to `eventFilter`. The rest is brace and wrapping cleanup to keep the file and header consistent.

A test should check several things. Esc in an open combo list closes only the list, keeps the dialog visible, and leaves focus on the combo. Esc in the date calendar behaves the same. Esc in a `QMenu` is not consumed by this filter. Insert on an editable date field opens the calendar without a mouse event. Both Insert and F4 on a lookup field call the handler once. The placeholder appears in an empty lookup field. And a child card deleted through `DeleteChildWindows` is gone before the owning window's members are destroyed.